When a run cannot put an item back because its place is already taken, the item stays in the run's holding folder. That run names it once. Every later recovery then leaves it alone and reports nothing about it, so the next runs end as plain successes. A user who missed that one line has no further reminder that something of theirs still waits there.

The item should be named again at every later run, with the folder it lies in. No such run should count as a plain success until the user removes that folder.

Today a killed or finished run's holding folder gets a mark that records only the items whose place is taken. When a later `HoldingFolder::recover` meets a marked folder, it puts back what it can and leaves the marked items where they are. It also treats them as already named. In the test, the settlement's `kept` comes back empty, and a second `recover(root())` returns nothing at all, even though `taken.txt` still holds "old". The comment in the killed-run test says such an item "is named this once". That silence is the problem.

I want to keep what the mark already does, which is separate items kept for good from failures that are retried. Only the reporting changes. A marked item stays in place and is not retried, but every recovery lists it again in `kept` with its `EEXIST` error, and `onlyPlaceTaken` still holds. Dropping the mark would be the wrong way to do this, because those items would then be retried as ordinary failures. The tree of the marked folder stays as it is, so only the killed-run comment's wording needs to change there.

Elsewhere the engine probably has to turn these repeated lines into a warning exit (24) plus a line telling the user to delete the folder. A run that fails after holding items probably also must not mark what it never named, so that the next run names those items as an interrupted run's.

In this file the test should pin these down. The first recovery after marking reports "taken.txt" with `EEXIST`. A second recovery again returns one settlement with the same kept entry. The held file's content is untouched. Once the user removes what the folder held, the mark goes with the folder as before.